Writing worksheet XML spends too much time on per-cell writer calls, which matters for large sheets. Cells should be written faster, but the sheet files must stay byte-for-byte what they are today. That includes escaped style, type and value text, dropped control characters, omitted style attributes, empty cells written as self-closing tags, and values thousands of bytes long, which must keep the same indentation and line layout.

Today writeSheetXML probably emits every cell through the generic element calls: start element, the r, s and t attributes, a v child with the characters, then end element. That generic path is what makes large sheets slow. I can now reserve room in the XML writer's buffer with beginChildBytes, fill it with the KSXMLBytes helpers (newline plus indent at the writer's depth, literals, escaped text), and commit it with endChildBytes. I am choosing this over tuning the element calls because it cuts their per-call work for the common short cell. beginChildBytes returns null outside an element, when the request does not fit the buffer, or after the writer has failed. Any cell too big for the reserved room has to fall back to the element calls, so I need both paths, and they must produce identical bytes.

The test should pin that down in a single row. It needs one cell with a style and a type and value that need escaping ("s&" and "<5>"). It needs one cell with style -1, so s is omitted, and a 5000-byte value that goes through the fallback. It needs one cell whose type contains a control byte, which is dropped, and whose value is empty, so the tag self-closes. The expected row must match exactly, from the row line through the nested v lines to the closing tags. Shared strings get the same treatment separately.